When a tag's key or FOR expression does not compile in its normalised form but does compile as written, opening or creating the index still reports an expression error from the first attempt. Depending on the error mode, that report can abort the operation before the written text is tried. Loading and building tags should give the same result in every error mode, and should report only a real failure of the text as written.

Today LoadTags calls TzParser::AssignExpr on NormaliseExpr(text) and, if that returns null, calls it again on the raw text. The same pair appears twice in PrepareTag in the index-building code. AssignExpr reports every failure through ReportExprError, so a normalised form that fails leaves a stray report and error word behind. If reporting raises the engine's exception, control never reaches the fallback, and the ExprBlock allocated with new is leaked. I will add a quiet entry point, TryAssignExpr. It sets a quietCompile flag that ReportExprError checks, restores that flag through a scope guard even if an exception passes through, and puts TzCommon::ErrorWord back to its earlier value when it fails. Note that AssignExpr clears ErrorWord when it is in the range 350 to 363. I will also change AssignExpr to hold its block in a unique_ptr until the block is live, so a throwing report no longer leaks it.

A shared helper, AssignTagExpr, declared next to NormaliseExpr, tries quietly first and then falls back to the loud AssignExpr on the written text. The real failure is then still reported, and PrepareTag can keep choosing between ErrorWord and 351. All four call sites change to use it. Tests should cover three cases. First, an expression that fails only in its normalised form loads without any report and with ErrorWord unchanged. Second, a truly invalid expression reports exactly once, with the same code in both error modes. Third, quietCompile is cleared afterwards.